The property panel always converts its texts as CP1251, whatever encoding the open sheet actually uses. Font names and other texts from a sheet in another encoding show up garbled, and what the user types is written back wrongly. The panel should show and take its texts through the same codec the window's text views use, and follow that codec when a sheet is opened or created. While in here, the panel should also show what a keyword group's value is when no button stands for it. Holding a step button into an error message should stop the repeat instead of stepping on behind the box.

Today the panel's implementation file has two free helpers, FromText and ToText, that go through Cp1251ToUtf8 and Utf8ToCp1251. Every sheet text the panel shows or writes back passes through them, so the encoding is fixed at CP1251 no matter what the sheet is. The window, meanwhile, has its own codec for its text views, so the panel and the views can disagree about the same bytes. That disagreement is the real fault: any sheet that is not CP1251 gets mangled font names in the family boxes and wrong bytes written when the user types.

I want the panel to stop owning an encoding and be told one. The natural shape is a pair of std::function members, a Decoder from std::string_view to QString and an Encoder back, set through SetTextCodec. FromText and ToText become thin private members that call them, so the existing call sites barely change. I could have the panel read editor_.Panel.Encoding directly and convert through the captions helpers, but the window already has Codec().Decode and Encode, and only sharing those keeps the panel and the views in agreement. The constructor still needs something sane before the window calls in, so it defaults to the property set's own encoding. The window then hands over its codec in BuildRegions, and RenderMemo keeps editor_.Panel's encoding in step with the document's before rendering.

The font boxes are the awkward part. Their entries are filled once and then only selected, so after a codec change they would still hold text decoded the old way. I will keep an optional record of the encoding the entries were decoded in, and fill them through a separate FillFontBoxes when that record is empty or differs. SetTextCodec resets the record and calls Render, so the entries are rebuilt at once. Typed text in the two family boxes must also be confirmed through the encoder rather than lost. ConnectFontBox gets an index for those two boxes, with -1 for the other boxes.

Two smaller needs come along with this. First, a keyword group whose value is something no button represents, such as inherit, currently shows nothing. A GroupTextLabel on the PanelBuilder interface, with labels and the tool-bar actions that host them, lets the panel print that value. Both arrays are indexed by group and sized kKeywordGroups.size() + 1, because groups count from 1. Second, a held step button keeps repeating while an error box is up. The handlers get an OnStopGesture hook, and the panel keeps its StepButtons so that the hook can stop them all before the box shows.

Tests should pin down several things. A lone minus in a length field is reported exactly once, and the gesture is stopped before the dialog appears. A repeat delivered while the box is open takes no step. Leaving the field afterwards writes nothing. On the codec side, swapping the codec should re-render the font entries and round-trip a non-CP1251 name unchanged.